The annotation reader's source no longer matches the layout our formatter produces. A few long declarations and expressions are wrapped by hand in a different style, so the next formatting run will rewrite them. That churn then shows up mixed into unrelated functional edits. I want this file brought into line with the formatter's output, changing layout only, so later reviews show just real changes.

Three spots in this file are hand-wrapped in a way the formatter would not choose. The first is the signature of `entries`, where the return type sits on the same line and the parameters align under the opening parenthesis. The second is the `ok` computation in `number`, where the `std::all_of` lambda and its ternary are aligned under the `=` sign. The third is the range-for over `entries(e, "an indirect call", {"function", "address", "callees"})` in `read`, which breaks inside the argument list. Probably the column limit and break penalties now favour other breaks: the return type on its own line, a break right after `=`, and a break after the colon of the range-for.

I reflow only these three spots and touch no tokens. The hex detection stays as it is, along with the 16-digit cap, the `isxdigit` versus `'0'..'9'` branch and the known-key list for indirect calls. Rewriting the logic to get shorter lines, for example by pulling the lambda out into a named helper, would be a real edit hidden inside a formatting pass, so I avoid it. The same reformatting appears in neighbouring files alongside unrelated fixes, and this file carries only layout.

No behaviour should change. The existing tests for parsing annotations should pass unchanged, including those for hex and decimal numbers, numbers that are too long, and unknown keys in an indirect-call entry. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.